The rendered window icon sometimes shows stray opaque coloured pixels around its anti-aliased edges. Faint edge pixels that should be transparent or blended come out as solid bright colours once the icon is reduced to the classic 16-colour palette. The icon written for the desktop icon theme should have clean edges, with each pixel either fully transparent or a proper palette colour.

At the end of drawIcon I convert the painted image straight to Format_Indexed8 against a fifteen-colour-plus-transparent palette, using ThresholdDither with ThresholdAlphaDither. Qt picks the nearest palette entry on all four channels. A nearly transparent antialiased edge pixel, say alpha 1, has its colour unpremultiplied back to full brightness, so its RGB distance can outweigh its tiny alpha and it snaps to an opaque palette colour instead of index 0. That is where the speckles come from.

Tweaking dither flags can't fix this, because the bad match comes from how the colour distance is weighed. I will settle coverage myself first. I convert to Format_ARGB32, which is non-premultiplied, and walk each scanline. A pixel with alpha under 128 becomes 0, and any other pixel gets its alpha forced to 0xff. Only then do I quantise, with plain ThresholdDither, since alpha is already binary. I'll move this into a separate toClassicColours function so drawIcon simply returns it, and other artwork can reuse it later. A test should pin down that every output pixel is one of the sixteen palette entries, and that an alpha-1 input pixel maps to transparent, not to an opaque colour. The threshold is one edge case: alpha 127 goes to transparent and 128 to opaque.